Today a direct-mode inverter read keeps the account's string count and its inverter, BMS and generator switches in two places. One copy lives in the tab's settings and the other in the decode result, and the main window then copies the second into its own flags. The tab's settings should be the one place these values live, so the copies cannot drift apart.

At present DecodeDirectInverterParameters writes stringcnt, invenable, bmsenable and genenable twice. They go into the TInverterSettings members (stringCountIndex, inverterLink, bmsLink, genInput) and also into TDirectInverterRead's stringCount, inverterEnabled, bmsEnabled and generatorEnabled. Get_DIRECT_INV_Parameters then pushes the second set into Counts.stringCount, the E*_Inverter_Enabled, E*_BMS_Enabled and GEN_Enabled_E* flags, and the GEN label's visibility. I want the decoder to fill only the settings and the options tab to hand those values back to the window when it applies the read. The struct keeps only phaseCount, because that value is stored unchecked and the list cannot represent 2. The direct-settings interface can then go, and the window calls optionsTab_ directly. How the tab hands the switches back to the window still needs a look.

The stringcnt mapping has to keep its behaviour. Only 2 gives index 1, and anything else, 3 included, gives index 0. The tests should check this through settings.StringCount(), expecting 1 for 3 and 2 for 2. They should also check that the three link flags still follow the "== 1" rule, so that a string "0" for bmsenable decodes as off.